The multicast socket class still registers its receive and send descriptors directly with Tcl's file-handler calls. It should instead watch them through the project's own event loop, so that socket readiness no longer depends on the Tcl notifier and the registration for each descriptor goes away before that descriptor is closed.

Right now `register_fd` calls `Tcl_CreateFileHandler(fd, mask, event_handler, this)`, and `unregister` calls `Tcl_DeleteFileHandler(fd)` for any non-negative fd. The registration lives inside Tcl, so the class owns nothing that marks it. I want each descriptor's watch to be an owned object: a `loop::FileHandler` held in a `unique_ptr`, one for the receiving socket and one for the sending socket. Registering builds that object with a lambda that forwards the mask to `event_handler(this, m)`. Unregistering resets it. Destroying the socket object then also drops both watches, which it probably should, since these members go away with it.

To keep the `register_fd`/`unregister` signatures, I need a small helper that maps an fd to its slot. It returns the receive handler when `fd == receive_fd_` and the send handler otherwise. One edge case: if both fds were ever equal, only the receive slot would be used. The header needs `<memory>` and the loop header. Callers such as `close_read` should still unregister before closing, and that needs a look. A test should pin that readiness on the receive fd reaches `event_handler` with the right mask and that nothing fires after close.